The contract test that checks a process attribute list limits which inheritable handles reach a child does not catch a wrong start-up block size when it runs under Wine. Windows only honours the handle list if the block's cb says STARTUPINFOEXW. With the plain size, Windows either refuses the start or lets every inheritable handle through, and the test fails. Wine reads the list whenever EXTENDED_STARTUPINFO_PRESENT is set, whatever cb says, so a System that sends the wrong size still passes there. The test should catch this mistake under Wine too.

Today TheAttributeListLimitsWhatIsInherited starts a child with an attribute list naming one of two inheritable handles and expects one to be counted. It then starts one without the list and expects two. On Windows that is enough, because a wrong cb either makes the start fail or leaks both handles, and the count of one breaks. On Wine the count comes out right whatever cb says, so the behaviour alone cannot show whether System set cb to sizeof(STARTUPINFOEXW). Under Wine I therefore have to look at the size directly, at the point where the call leaves the program, after System's own translation.

The World interface gets two calls. WatchStartupSizes records the cb of every start-up block the process hands to the system's CreateProcessW, and StartupSizesSeen returns them in order. The Win32 world can do this by replacing the process's own import slot for kernel32's CreateProcessW with a function that notes cb and passes the call on unchanged. That sees the call exactly as Win32System made it, which is better than trusting System's own view of what it sent. The fake is handed no such block, so its watch call reports a failure and its list stays empty. The test only watches when KnownWineDifference says it is on Wine. That call also carries the reason and the documentation quotes: STARTUPINFOEXW's cb note, EXTENDED_STARTUPINFO_PRESENT, and PROC_THREAD_ATTRIBUTE_HANDLE_LIST.

The test then pins the sequence after both starts: 112 for the start with the list, then 104 for the start without it. These are the x64 sizes of STARTUPINFOEXW and STARTUPINFOW, kept as named constants with a comment saying so. Checking both values and their order also catches a System that always sends the extended size, or that swaps them. The watch clears earlier sizes and installs the hook only once, so the sizes recorded start from that call. The existing count checks stay as they are, so Windows still proves the behaviour end to end.